When the interface is zoomed, message boxes scale their text but keep the information icon at the style's default size. At 200% the icon looks tiny beside text twice as large, so the dialog looks broken. The icon should grow in step with the zoom, and it should stay sharp rather than look like an upscaled small bitmap. A test should guard this.

In QtHost::messageBox I build the QMessageBox, set plain text, and choose the Information icon only when the buttons mask asks for information, otherwise NoIcon. The font already follows the zoom. The icon comes from the style at its own fixed size, which is why it lags. Scaling the existing iconPixmap up would blur it. So, only for the Information icon and only when zoom() is not 1.0, I ask the style for the standard information QIcon. I work out the target size from the current pixmap's device-independent size times zoom(). Then I pick the widest size the icon offers in availableSizes(). If it offers none, I request the target size times devicePixelRatioF directly. I scale that to the target with smooth, aspect-preserving scaling, set the device pixel ratio back, and install it with setIconPixmap. At zoom 1.0 nothing changes. The NoIcon path is untouched. The file needs the QStyle include.

The test drives messageBox at levels 100 and 200 through the Zoomed helper. The box is modal, so I inspect it from a zero-delay QTimer via activeModalWidget, record its iconPixmap size and QFontInfo point size, then accept it. It should pin down that the icon is non-empty at 100, that the text roughly doubles at 200 (within 0.5 pt), and that the icon is exactly double.